Loaders and parsers such as mesh loading, bitmap loading and walk-pattern parsing report failure only as a bare bool, and the cause is left in a log line. Callers need the failure together with its reason, so that it can be shown or passed on instead of being lost.

Today LoadMeshFile returns bool. On each failure path it warns through spdlog and returns false: a missing file, a file that can't be opened, a refused .x file, an assimp read error, or an exception. Surface::LoadBitmap behaves the same way, and ParseWalkPattern returns false without any warning. I'm moving these to base::Result so each failure carries a message such as "mesh file … could not be read: …". In LoadMeshFile I gather the exception text into a single reason and warn once, and the logging stays in place. I prefer this to adding out-parameters for error strings because base::Fail and base::Ok give every caller one consistent shape.

Every caller has to be updated, and this mesh fuzz harness is one of them. It assigns the result to `const bool loaded`, so I call .ok() on the result and leave all the existing checks as they are. The invariants it pins still hold: a failed load leaves positions and faces empty, uvs match positions, and texture names are base names. Other callers probably need a look as well.